Leaving a Yes/No message box with Esc or the window's close button counts as No. For questions where No throws work away, that silently loses the user's work. Callers need a way to ask that leaving such a box means Cancel. Test doubles must also be able to play "the user pressed Esc" and get the same answer a real box gives, so tests stop hard-coding one.

This fake prompter records each message as a Prompt holding kind, text, title, icon, buttons and dialog. It then returns the next scripted Reply's answer, or Cancel when nothing is scripted. A script can only name a fixed Answer, so a test that means "the user escaped" has to guess what the box would return. That guess goes stale once the rule depends on the message. The Esc rule used to be a private helper in the Qt prompter, keyed only on buttons. It is moving into Prompter as a static escapeAnswer that also honours the message's new escapeCancels flag. This fake should call that shared rule rather than copy the switch, so the real box and the fake cannot drift apart.

I will add an escape flag to Reply, defaulting to false so the existing brace initialisers still compile. A new scripting call pushes a Message reply with that flag set, and message() returns escapeAnswer(message) for it. Prompt also needs escapeCancels so tests can check that the caller asked for it. The unscripted case still answers Cancel. The tests should check Yes/No with and without the flag, Yes/No/Cancel and OK, and compare the fake against the real box.